When the serial adapter is unplugged in the middle of `servoctl play`, the command's behaviour is neither defined nor tested. Today we only check what happens on Ctrl-C and when the bus stops answering. Pulling the USB cable is a common real-world failure. In that case play should stop cleanly with exit code 1 and an error message saying the port is gone. It should not hang, crash, or report it as a silent servo.

The stop test in MotionProcess runs a loop over a boolean `silence`. It starts `play swing.json --forever --approach-speed 10` and waits until at least four moves are recorded. Then it either sends SIGINT or makes the fake bus silent, and checks the outcome. For silence that means exit code 1, "stopped answering" in stderr, and a last move frame timed at 1000 because a silent servo cannot be held. A bool cannot express a third way of stopping, so I am turning it into a local enum with Ctrl-C, Silence and Unplug. A switch triggers each one, and the Unplug case calls a `vanish()` on the fake bus. The fake bus probably doesn't have that yet, so the bus helper needs it. `vanish()` should make the port disappear rather than just go quiet.

For the unplug case I only check exit code 1 and stderr containing "the port is gone", and then continue. Once the device is gone, no holding frames can reach it, so asserting on the sent moves would be meaningless. The play command itself probably needs to detect a vanished port as its own error. It should not fall into the "stopped answering" path or keep retrying, so the error reporting there still needs a look. The Ctrl-C and Silence branches keep their existing expectations.